kvelta-detect and kvelta-iris read their picture or video input differently from kvelta-track. They decode a picture without first checking its size, decoder messages leak to standard error, and a folder, a missing path or a cut file gives confusing or inconsistent errors. An image that OpenCV rejects can throw instead of being reported. Every tool should read a picture or video file the same way, check sizes up front, and report any bad input as one clear line.

Today readPicture silences stderr and then calls cv::haveImageReader and cv::imread. If the decoder refuses a picture, for instance when the header claims more pixels than the codec will accept, OpenCV throws a cv::Exception and nothing here catches it. openFrameSource has the same gap where it calls haveImageReader to decide whether the input is a picture. For kvelta-track that exception probably escapes as an unexpected crash, not as the one-line error the header promises. I wrap both calls. In readPicture a throw releases the image, so the existing checks (tooLarge, then the empty-image path) handle it as an unreadable picture. In openFrameSource a throw just means "not a picture format", and the video path gets to try the input.

kvelta-detect and kvelta-iris currently use cv::imread and cv::VideoCapture directly. I want them to go through this code. But openFrameSource also accepts folders and cameras, which those tools must not take. So I add a narrower entry point, openFileFrameSource. It calls fs::status with an error_code so it cannot throw, then names the problem: a folder, no file at all, or something that is not a regular file. Only after that does it call openFrameSource. The order matters: a missing path has to be reported as missing before it could be read as a camera index.

Tests should cover a folder, a missing path, a device or FIFO, and a picture whose header the decoder rejects. Each should give one error line and no exception. The two tools also need their fail paths turned into exceptions so that drawings can be cleaned up.